When the scanned image is already in the page cache, the sector scan still funnels every chunk through the drive's single reader thread. That one thread's memory copy becomes the ceiling, and the other processors sit idle. The drive should let any thread copy sectors that are already in memory, so the copying spreads over the test threads. Anything not held in memory, including bad, excluded or out-of-range sectors, must still go through the drive's normal read path. These copies must also count toward the bytes the drive reports as read.

Today `ReadsWithoutSeeking` asks `plat::ResidentShare` directly about the source's descriptor. Every actual read goes through the drive's queued reader, whether or not the pages are resident. The scan wants test threads to copy resident chunks themselves, so I need a small object they can hold and call from any thread. It must not touch the drive's reader state. `CachedSectorReader` carries the source, `extentFirst_`, `shift_` and an end sector (`sectorCount_ + extraSectors_`). `Drive::CachedReader()` hands it out only when plain memory copies are faithful. That rules out exclusions, `traceIo`, the simulated read folder, byte swapping, sources without a queued reader, and sources that refuse a zero-length `ReadCachedVAt`. A zero-length call is a cheap way to ask whether the source serves from memory at all. A compound (SPAN) drive should probably land in one of those refusals; the test checks it does.

`Read` rounds the byte count up to sectors. It rejects a negative sector, zero bytes, a start at or past the end, or a span that runs over the end, writing the subtraction so it cannot overflow. It succeeds only when the source returns exactly `bytes`, so a partly resident range or a bad sector comes back false and the caller falls back to the drive. `Resident` forwards to the source, and `ReadsWithoutSeeking` switches to the same source method so residency is asked one way. `CountCachedRead` feeds `CountRequest` as a clean read so `BytesRead` stays right.

The test should cover several things. A fresh drive gives no reader. A copy from another thread matches the image. Partly uncached, bad, and past-the-end reads are refused. The device is never called. Residency matches one minus the uncached share. Counting adds the bytes. Swap, span and exclusions each return null.